The document form test that takes one order from new to the journal is flaky on busy machines. The main window shows a first-run question about half a second after it opens, because the test database is new. When the test runs slowly, that question appears mid-test and breaks the check for no unanswered questions. The test should pass however slowly the machine runs.

Today the fixture's MainWindow helper builds a TMainWindow over a freshly started folder and shows it. Because the database is new, the window asks its first-run question roughly half a second later. RoadOfOneOrderFromNewToTheJournal saves the form, waits for it to close, and then asserts that folder.ui.unansweredQuestions is zero. On a loaded machine the first-run question can arrive before that check, so the count is nonzero even though no close query ever appeared. This is a timing race, not a bug in the form.

I remove the cause by calling folder.Start() once more inside MainWindow, expecting it to succeed, so the database is no longer new and the question should not come up. I also narrow the save check. Instead of counting every unanswered question, it looks through folder.ui.Texts() and requires that none of them is "Документ изменен. Сохранить?". That pins down what the test actually means, that no close query follows the save, and it no longer cares about unrelated prompts. The window geometry close-button test has the same exposure and gets the same extra Start.